The main frame of the browser has no info bar yet. A placeholder comment marks where one should take the current file-list selection, and the header lists the info bar among the panes still to come. Users need an info bar that shows details for the selected files and stays current. It should follow selection changes, and it should refresh when a background job finishes reading the metadata of the file it shows. That must happen in browser mode and in viewer mode. Edits made through the bar should show up in the file list straight away.

Today CMainFrame::OnSelectionChanged records the selection count and feeds the preview, but it only carries a comment saying the info bar will take the selection once it exists. OnItemReady splits on mode. In Browser mode it redraws the list item and returns early. Otherwise it hands the entry to the film strip. I need to create the bar in CreatePanes with the registry and the thumbnail cache, since it draws from both. Its edit callback should update the file list's viewport so changed values repaint. I also have to give the frame header a member and an accessor, and drop "the info bar" from the later-panes comment.

The main trap is OnItemReady. The thumbnail job also reads metadata, so an item becoming ready can mean the info bar's data has changed. Adding the refresh only in the viewer branch would miss browser mode because of the early return. So I remove the return. The list redraw stays in Browser mode, and the film strip update now runs only when the mode is Viewer. Before, it covered any non-Browser mode, so I should check whether other modes exist that relied on that. After that comes a single check: if the entry is non-null and the bar Shows it, call Refresh. That way unrelated items do not cause repaints. The null check matters because EntryAt may return an empty pointer for an index that has become stale.

On destruction, the info bar holds handles into the registry, so it must be deleted before the registry and alongside the other panes, ahead of the preview and viewer. A test should check three things. First, selecting files updates the bar. Second, an item-ready signal for the shown file refreshes it in both modes, while one for another file does not. Third, an edit in the bar repaints the list.